The participant list window chokes on big lists. Opening it reads every participant with their texts and prize in one go and fills every row before it shows anything, so a list of tens of thousands of names or more takes a long time and a lot of memory. Exporting such a list also freezes the window while the file is written.

Deleting a participant who has already won removes the row without warning. The prize place is not freed the way a void frees it, and the draw log does not record the deletion. The list should open and export smoothly at any size, and deleting a winner should say what it does and leave a trace in the draw log.

Today `loadNameList` calls `m_store.participants(winnersOnly)`, which returns the full list with title and prize title. It then adds that many rows to the adapter and sets number, id, title and prize cells one by one. Every 0x1000 rows it updates the group title with a progress count and pumps events. That keeps the screen alive, but the whole list still lives twice: once as `Participant` objects and once as grid cells. The work is also proportional to the list size even though only a screenful is ever visible.

I want the load to fetch only the ids, in list order. For the all-names view that is `n.id`. For the winners view it is `p.id` order with the `PrizeID is not null` filter kept. Texts then get fetched a page at a time as rows are shown. I'll put that in a row source the adapter asks for cells, which the adapter needs to accept through a new `setRowSource`. The alternative of keeping the batched fill with more frequent pumps still holds every text in memory. Paging with limit/offset would re-run the join and its ordering for each page. Ids in hand plus "texts by id" keeps each page read cheap and the order fixed. The id read itself can run long, so the store call takes a pump callback.

Some operations need the whole list, such as a column sort, a find, or an export. Those have to read everything through the row source. While that happens the window must refuse input and say it is reading, so the row source gets a callback that I route to a small `showReading`. It disables the window and swaps the title, and restores the count title from a shared `countTitle`. `loadNameList` must also bail out when such a read is in progress, not only when `m_loading` is set, or a click could reload under a running sort. Export moves to a list-export helper that takes a pump. I only switch to the reading state on the first pump call, and a scope guard switches back only if it was switched on. That way a short export never flickers the title, and an early return or throw still re-enables the window.

For deletion, `deleteSelected` now parses the id first and asks the store whether that id is a winner. An unstored row has no id, so it gets the plain question and simply reloads, as before. A non-winner still goes through `deleteName` and `winnersChanged`. A winner gets a longer question naming the prize, and then `deleteWinner(id, prizeId)`. That call frees the place and writes a log row like a void does. The prize label logic already exists in `voidSelectedWinner` for a prize another client deleted, so I lift it into `prizeName` and use it in both places. I emit `winnersChanged` after the reload, and only if the delete succeeded.

The column constants now come from the row source. `kColPrize` is no longer needed here since nothing in this window sets cells directly. The old cell-by-cell fill and the GridRow storage in the adapter go away with it. The tests comparing the exact old select text need to change too.

Tests should pin several things. Loading sends one statement and it reads no titles. The winners load keeps its filter and prize-id order. On a 60,000-row list, no text read asks for more ids than a page. Far rows still read right, for example row 59999 with its number and title. For the store, deleting a real winner logs a "删除中奖者" row with the prize name and the round of the win, and the prize's count drops. An entry that no longer holds that prize is deleted without a log row.